Every shape read from an .xls keeps its client anchor record body in a growable byte buffer, even though that body always has a fixed size. Its properties are also parsed again from the kept bytes each time an OBJ needs them. Two places check the kept anchor before using it, and they do not agree on what counts as a good read, so a record that reads nothing can still be measured as an anchor. The kept anchor should be a fixed-size value that may be absent. Properties should be parsed once. Both places should accept the same kept anchors.

Today `KeptAnchor` is a `std::vector<uint8_t>`, and "no kept anchor" means an empty vector. `BytesOf` builds a vector by pushing the little-endian halves of nine 16-bit fields, which is 18 bytes every time. `MeasureReadAnchors` skips a shape when the kept bytes are empty, when the shape has no anchor, when its anchor differs from `KeptAnchorOf`, or when `c.Read` returns less than zero. `ClientAnchorOf` accepts the kept bytes only when `c.Read` returns more than zero. So a read that returns exactly zero is rejected when writing but still passed to `SetReadAnchor` when measuring.

I will make the kept anchor a `std::optional<std::array<uint8_t, 18>>` and have `BytesOf` fill an array by index. A single check, `KeptClient`, will test that the optional holds a value and that the read returns more than zero. Both callers will use it, so they agree. I am not keeping the empty-vector sentinel: the optional states absence directly, and the fixed array avoids a heap buffer per shape. In `MeasureReadAnchors` I will stop going through `SetReadAnchor`. That helper probably stores the bytes again. Here the bytes already are those of `c`, so I only set `Anchor()` from `AnchorOfClient(c, *s->Drawing->Sheet)` and refresh `KeptAnchorOf` from `FAnchor`.

Other code has to follow. Whatever fills `KeptAnchor` when reading the anchor record, probably the reader's anchor case, must now assign an array and cope with a body that is not 18 bytes. That path needs a look. The reader also stops re-parsing `KeptProperties` at OBJ time. It holds the parsed `TMsoFbtOpt` in `Props`, with `HasProps` reset at each shape's start. `ReadShapeValue` then takes a pointer, and the picture index comes from the same parsed properties. I also need to check that every remaining user of `KeptAnchor.empty()` or `.data()` compiles against the optional.

Tests should cover four things. An .xls whose anchors are unchanged should write back byte-identical client anchors. A moved shape should get a freshly computed anchor. A shape whose kept anchor record fails to read should be neither measured nor written from the kept bytes. A picture frame should still pick up its picture index, and a shape with no property record should read its value with no properties.